The program-folder lock that must be taken first thing, before the application object exists, is still part of the single-instance class, so the early start-up code cannot use it on its own. It should stand apart, and existing callers should keep working unchanged.

Today `SingleInstance::claim` is declared inside a `QObject` class next to the raise-the-first-copy machinery. Its definition already sits in its own source file, commented as apart from the rest of the class because it is taken before the program's libraries load. Yet that file includes the `SingleInstance` header, so anything that wants the claim pulls in the whole class. I am moving the claim and its `Claim` enum (Mine, Taken, Unknown) into their own small class, `InstanceClaim`, which can sit in the start-up library. The lock logic itself stays the same, including returning Unknown when `mkpath` fails on the program folder.

I could simply have every caller switch to the new class. Instead, `SingleInstance` keeps a `using Claim` alias and an inline `claim` that forwards to it, so callers that spell `SingleInstance::Claim::Mine` keep compiling. The build setup probably needs the new header and source placed in the start-up library, and that still needs a look. A test should check three things: a first claim on a fresh folder returns Mine, a second claim while the first is held returns Taken, and both spellings yield the same value.